Values inside LUT tags whose channels are L*a*b* are formatted using the profile's version alone. Tables stored as 'mft2' in a version-4 profile, or as 'mft1'/'mAB '/'mBA ' in a version-2 profile, therefore show wrong L*a*b* numbers. Each tag's values should be read in the L*a*b* encoding that its stored type actually uses.

Right now, for "Lab ", get_channel_formatters(profile, space) returns one of two encodings. Version 4 or later gets the full 16-bit range (100/65535, and 255/65535 minus 128). Anything else gets the version-2 legacy encoding (100/65280, and 1/256 minus 128). The real encoding, though, belongs to the tag's type. Only 'mft2' keeps the legacy one, because the engine adds its version-2 conversion for that type only. 'mft1' fills the full range, since 255·257 = 65535, and so do 'mAB ' and 'mBA '. I'll add an overload that also takes the tag signature. It calls krmReadTag so that krmGetTagStoredType is known, then chooses the encoding from that type. For any other type, or a null profile, it falls back to the version rule. Both Lab cases get pulled into shared helpers.

Callers have to move to the new overload. That means describe_tag_channels and the probe's channel_set for input and stage sets. Tests should check an 'mft2' tag in a v4 profile and an 'mft1' tag in a v2 profile, comparing the range ends: 100 and 127 for 8-bit, 100.39 and 127.99 for legacy.